Importing a provider's channel list takes far too long. These lists run to tens of megabytes and a hundred thousand entries, and reading them is slow. The duplicate check during import planning is slow too. I want large M3U lists read much faster, with exactly the same result as today. That means the same entries in the same order with the same titles, ids and groups, the same unusable count, the same list name, the same guide addresses, and the same refusal with the same message when the text is really a single HLS stream's playlist.

Right now the reader does a lot of copying and uses one thread. DecodeText returns a fresh std::string even when the bytes are already valid UTF-8, so the whole list is copied once before parsing starts. Reader::Add then copies every field out of the pending #EXTINF information into each entry. ReadM3U walks the full text in one pass and reports whether it is a stream through a bool and an out-parameter name. I plan to decode in place when the bytes are already UTF-8, move the fields out of the pending information, and gather the name and the segment, variant and channel flags into one facts value. With that value, a large text can be split in two, each half read on its own thread, and the results merged.

The split point has to be the start of an #EXTINF line past the middle. Each address takes what the lines before it said about it, so an #EXTINF or #EXTGRP must never end up in a different half from its address. Merging then comes down to a few rules. Entries go first half then second. Unusable counts add up. A #PLAYLIST name found later wins. Guide addresses from a second #EXTM3U header are merged in order of first appearance without repeats. The stream flags are OR-ed before the stream test is applied. This last rule matters because segments that appear only in the second half must still make the whole list a stream, while the variant line at the top plus channels anywhere must not.

The test should build a list over 4 MB so the split actually happens. The late #PLAYLIST and the second #EXTM3U header should sit just past the middle. Junk lines should be scattered through both halves, with the test expecting one unusable per "not an address" line. The test should check every entry's address, title, id and groups by index. A final segment tag should turn the whole list into the HLS refusal with its exact message.